Clicks and key presses made while a build (Button1) or a search (Button2) is running are queued and then replayed once it finishes, so stray clicks on the busy window fire actions afterwards. Input made during the busy period should simply be discarded.

Right now Button1 and Button2 are each connected to a lambda that only calls RunHandler around Button1Click or Button2Click. A build or search probably holds the window busy with the button disabled. Meanwhile the user's clicks and keystrokes pile up in the event queue, and they are delivered as soon as the handler returns. The result is that the user sees things happen that they never meant to trigger after the work is done.

I'll add a call, right after RunHandler returns in those two connections, that discards input queued up to that moment. I'm keeping Button3 as it is, since it isn't described as a long-running build or search. Doing this at the call site is more targeted than changing RunHandler for every caller. A test should queue a click during a build or search and check that it doesn't run afterwards. It should also check that input arriving after the handler returns is still handled normally.